Scoring the shifted-pung patterns and the terminal-pung recount goes through small out-of-line helpers. For shifted pungs, the suit set tiles are first copied into an array and then compared one by one. These checks run for every hand scored. They should be cheap enough to inline and test the set-tile mask directly, with the patterns scored exactly as they are today.

Today `suit_set_tiles` walks `f.set_tiles & kSuited` into an int array and returns nothing when `set_blocks < 3`. The yaku 54 and 66 checks then compare neighbouring entries. `terminal_pung_count` is a plain out-of-line function that masks in the terminals, plus the guest winds when asked, and calls `bit_count`. Both are only mask work, so I am moving them out of this file. `terminal_pung_count` becomes inline in the header with a short clear-lowest-bit loop, since at most four bits are set. `suit_set_tiles` goes away, and its two callers test the mask themselves: yaku 54 uses `sets & sets>>1 & sets>>2`, and yaku 66 takes the four bits starting at the lowest suit set. I could keep the array helper inline, but the mask form removes the array entirely.

The edge cases need care. Without the `set_blocks < 3` guard, a hit still needs three or four set bits, so results should not change. A run must not cross a suit boundary, and that depends on no suit's rank 9 sitting next to the next suit's 1 in the encoding, which I should confirm. The header now needs `tile_classes::tiles_where` and `is_wind` visible. Tests should cover shifted runs at the suit edges, four shifted pungs with and without an extra low set, and guest-wind counting.